The main window's event fuzzer no longer matches how the typing box really behaves. It models Backspace and key-downs itself: a Backspace removes one UTF-16 unit, so it can split a character in two, and a non-punctuation key goes straight to the form without passing the box's lock. Its lessons also never contain characters beyond the BMP, even though the form now counts and scores in code points. The fuzzer should drive keys, commits and Backspace through the box's real rules and practise lessons that include supplementary-plane characters, so that it tests the code that actually ships.

Today the fuzzer drives FrmMain through test::TypingBoxModel, but parts of the typing are still hand-written. A non-punctuation key-down calls form_.txtType_KeyDown directly, so the box's lock never decides whether the key types anything. Backspace sends kKeyBack, then erases one UTF-16 unit before the caret and raises a change when the box is not locked and the caret is not at zero. The character() helper returns a single char16_t, lesson[typedCount], and caretToEnd sets selStart to text.size().

These fail once characters are code points. txtType_Change now echoes the whole last code point, found with unitsOfLast, and scoreNewestCharacter takes its column from codePointCount and compares codePointSlice results. So typedCount counts code points. Indexing the lesson by units then picks the wrong character, or half of a surrogate pair, as soon as the lesson holds anything beyond the BMP. The lessons the fuzzer builds have no such characters, so none of this is reached. The hand-made Backspace can also split a pair. The fix is to stop modelling the box in the harness. Tests and the benchmark are moving to test::RulesBox, which applies the same rules the real TypingBox now delegates to, and the fuzzer should use it too. Keys, one-character commits and Backspace then go through it; commitTogether still appends to the box and calls txtType_Change itself. For a key, I pass the sign for punctuation keys or a chosen character otherwise, plus the shift state, and let the rules and the lock decide.

For the right character, I split the loaded lesson once in the constructor, using unitsOfFirst, into a vector of one-code-point views. Then character(choice) for a choice below 128 is characters_[typedCount], or "x" past the end. The views point into form_.state().lessonText. That holds only if the text stays unchanged after Form_Load, which I think is true, but I still need to check. Other choices take a one-unit substr of kOtherCharacters, which therefore has to be a u16string_view. caretToEnd uses codePointCount, so the caret is a count of code points. commitTogether appends views. The editText default now assigns a single character rather than one character repeated one to four times. Its other edits stay at unit level, with unit-based insert and erase positions and a unit-based selStart. So lone surrogates and odd carets still reach txtType_Change, and those handlers must cope without throwing.

The lesson generator adds a supplementary character at every i % 11 == 5. It appends U+20000 and then swaps in the low surrogate 0xDC00 + i % 1024, which keeps the pair valid while varying the character. The loop counts characters, not units, so a lesson of a given length now takes more units than characters. PracticeInvariants already measures lesson rows by code point via lessonLength, which caches the count, so the mark checks agree with the form.

One side effect: a non-punctuation key now reads an extra byte to choose its character. The same input bytes therefore take a different path through the harness than before. That is acceptable for a fuzzer, but any saved inputs exercise new paths.

What the run has to pin down stays the same: no error escapes a handler, and the invariants hold after every event. Now those checks also cover surrogate-pair lessons, locked keys, and Backspace storms that go through the real rules.